On the Add City sheet, the tab strip runs along the bottom like the device's other property sheets. Its pages raise and lower the input panel: By Name brings it up, By GPS puts it down. The sheet resizes each time, so the bottom strip jumps up and down under the pen that just chose a tab. The Add City sheet should keep its tabs along the top, where they stay put. Each page should fill the space from the strip down to the panel or the soft keys. Other sheets should keep their bottom strip unchanged.

Today Layout always treats the tab strip as a bottom strip. It runs TabCtrl_AdjustRect on the client rect and takes the strip height as client.bottom minus the adjusted bottom. It puts the tab control at the foot of the client area and sets pageArea to start at the origin. Pages are then moved to 0,0 with a width of pageArea.right and a height of pageArea.bottom, in both Layout and ShowPage. That only works because the page area's top-left corner is always 0,0. If the sheet clears TCS_BOTTOM, AdjustRect moves the top edge instead, and the bottom-strip sum gives the wrong height. Pages would also be drawn over the tabs.

I'll let the tab control's own style decide. Layout reads GWL_STYLE for TCS_BOTTOM. With the flag set, the device's usual layout stays as it is. Without it, the strip height is pages.top minus client.top, the tabs sit at 0, and the page area runs from the strip down to the client bottom. I clamp that bottom to at least stripHeight so a very short sheet never gets an upside-down rect. This keeps the choice with the sheet that wants it, instead of adding a separate sheet-level setting that could drift from the control's real style. Both move sites now need to honour the rect's top and left, so I'll put that in one helper that uses the whole pageArea. I'll declare it in the header so other code can place a page the same way.

The Add City sheet itself still has to clear TCS_BOTTOM in OnInitDialog and send itself WM_SIZE so that Layout runs again. Its pages' lists probably need refitting, because the page area becomes shorter. A test should check, with the panel both up and down, that the tabs keep their place, that the page's top meets the strip's bottom, and that the page's bottom meets the sheet's bottom at the work-area edge. It should also check that each list still shows rows, scrolling where it must.